Page tests that need their page inside an open property sheet each build the sheet by hand. The modem tests keep a private fixture for it, and the dial entry tests repeat the add-and-open steps inline. Any page test should get this setup from shared test code instead of copying it.

The shared page_test header gives a PageTest fixture that makes sure a QApplication exists and records message boxes, but nothing more. ModemPagesTest derives from it and adds its own Show helper, which adds the page to a PropertySheet member and opens it. DialEntryPageTest derives from it empty, so each of its tests declares a local PropertySheet and calls AddPage and Open itself. I'll lift that exact fixture into the shared header as a SheetTest derived from PageTest. It holds a kerdal::PropertySheet member and Show(page) does the add and open. The header then needs property_sheet.h.

The modem and dial entry fixtures become aliases of SheetTest. Their tests call Show and use the sheet member. The sheet's title becomes one generic string instead of "Modem" or "Dial". That matters only if some test reads the title, which I still need to check. The sheet is a member, so it is destroyed after the page locals in the test bodies. It is worth a look that this order is harmless. The existing tests should pass unchanged. No new test is needed.